Large box shadows still cost too much on repaint, because colouring a shadow runs over every pixel of the full-size shadow. I want colouring to run only on a small corner-sized box. Tests must also be able to compute the whole box blurred, to prove the painted shadow matches it exactly.

Today `blurredBox` sits in an anonymous namespace, so only the painter can reach it. `stretchMiddle` builds a fresh `Grayscale8` image of the requested width and height by repeating the middle column and row of a small blurred box. The class comment describes the shadow as blurred once per size and tinted as a whole, which is no longer how I want it to work. I plan to tint the small box by table look-up and then widen the coloured result, with `stretchMiddle` writing into a caller-supplied image. That keeps the per-pixel colouring work in proportion to the corners, not the box. The header comment needs to say so.

Widening is only right if the shadow exactly equals blurring the whole box. So I am renaming the whole-box blur to `blurredBoxCoverage` and declaring it in the header, and a test can compare alpha pixel by pixel with zero tolerance. The cases should include wide, tall and square-cornered boxes, and one smaller than its corners. The running sum in `blurRows` and the byte rounding are probably worth tidying too, so the small and whole blurs agree to the byte.